RTF text extraction ignores the document information entirely. Title, subject, author, operator, keywords, comments and company therefore never reach the text that gets read and anonymized. They should follow the body, one per line, after a line break, the way an office document's properties do. Dates and counts should stay out. Where a field has both an ANSI and a Unicode version, only the Unicode one should appear. Field instructions such as hyperlink targets and page codes must never count as text, whichever of the legal ways they are written in. Only their results should show.

Today the reader treats `\info` like any other hidden destination. Its groups set `hidden`, and no character inside them is emitted. The extraction test that leaves out tables, pictures and hidden destinations even has an `\info` group with an author and title, and expects neither to show. Personal names that often sit in `\author` or `\operator` only reach a separate hidden map, never the text that the findings are located in. I want those fields to become real text, so they are found and replaced by position like the body.

The reader needs a notion of "inside the info, inside one of its text fields". The field's group has to know when it closes, so the info text can be finished with a newline. I plan to track this with flags in `GroupState`, and the new `shows` predicate decides emission. It returns false inside an instruction. Otherwise it returns true for unhidden text, or for a field that is not the ANSI twin under `\upr`. The collected info goes into its own buffer. `text()` appends it after a newline, but only when it has visible text, so "{\author }{\version0}\nofpages0" leaves the body as just "Text". When the body ends with `\par`, this newline produces the empty line. When the body has no trailing newline, the info follows on the next line.

Field instructions are where the current reader is fragile. `\*\fldinst` works because `\*` hides an unknown destination. But a bare `\fldinst`, an instruction wrapped in an inner group, one preceded by a CR/LF, and one with no group at all before `{\fldrslt}` all need to be excluded. Two parser details matter here. Source line breaks must be skipped before `group_start_` is cleared, because a newline is not content and must not stop the next control word from counting as the group's first. And `\*` must leave `group_start_` set, so the destination name after it is still seen as first. The same rule makes "{\operator\nAnna Weber}" work. A leading space is real text, though, so "{ \fldinst ...}" keeps its space and yields " Search". The test should pin that rather than pretend it away.

On the export side, the RTF map has to put info text into `visible`. It also has to remember the atoms of `\author` and `\operator` so those can be emptied outright. The export test changes from "hidden text" surfaces to checking the exact rewritten bytes. How hyperlink instructions are searched and checked there, including percent-encoding, still needs a careful look alongside this.

While I'm in the escape tests, I also want two decoding edges pinned. A high surrogate with no low half should become one U+FFFD and leave the following "x" intact. A byte the code page has no character for, such as 0x81 in 1252, should cost only itself and not the "e" after it. Whether the decoder already behaves this way needs a look.

The tests should cover the following. All seven info text fields appear in order, while `\creatim`, `\version` and `\nofpages` do not. Hex and `\u` escapes decode inside fields. `\upr` yields the `\ud` Unicode text and not the "???" twin. Empty fields add nothing. Each instruction spelling yields only "Search", or " Search" with the space. A page field in running text reads "Seite 10 von 12". The `\info` group also comes out of the hidden-destinations test, since it is no longer hidden.